When the door fails at start-up, GATEPOST.ERR records the error number and the cause. Examples are a configuration file that is not there, a missing drop file, a drop file of no known kind, or a caller line that will not open. The log never says what the sysop should do, so they have to work out which command-line word or configuration line is at fault. Where a remedy is known, a "What to do:" line should follow the cause, in the log and on the local screen. If the door cannot write GATEPOST.ERR in its folder, the failure and the reason should still reach the system log.

Today the error trap writes two lines to GATEPOST.ERR: the "Gatepost: ERROR #" line and, indented by two spaces, the cause. A missing configuration gives "nothing.cfg: No such file or directory". A socket line that will not open gives only the system's reason. A drop file of no known kind names the path but not the kinds the door accepts. Nothing tells the sysop which word of the command line, which configuration line, or which placeholder on the board's side is wrong. If the folder cannot be written, LogError quietly passes over the failure, so nothing is left at all.

The missing knowledge sits where each failure is detected, so I carry a remedy beside the cause. LogError, ErrorTrap and ReportUnseenFailure each gain a fix argument that defaults to empty, which leaves every other caller untouched. I keep the remedy as its own line, "  What to do: …" ending in CR LF, rather than folding it into the cause. That way the cause line keeps its current form, and tests and anyone reading the log can still find the cause on the second line. A helper, ErrorFixLine, returns an empty string when there is no remedy. The tests can then write the expected log as cause plus ErrorFixLine(fix), and the cases without a remedy come out exactly as they do now. The remedy is cut at kLongestFix, like the cause at kLongestCause.

Each remedy has to carry concrete facts. For a missing configuration, it gives the absolute path the door looked at. For a missing drop file, it gives the absolute path and says whether the name came from line 1 of the configuration file or from the command line's DROPFILE: word. A relative DROPFILE: path such as node7/DOOR.SYS stays relative in the cause but is shown resolved against the current folder in the remedy. A short configuration gets a remedy asking for its four lines. An unknown drop-file kind lists every known kind. A caller line that will not open gets a remedy matched to how the line was chosen: the socket descriptor, the CONNECT port, or "give CONNECT: the port" when no port was parsed. Some failures have no remedy worth stating, such as a GTUSER.BBS line that cannot be cut or a short drop file. Those stay at two lines rather than getting vague advice.

What goes to standard error does not change when there is no local screen. The reason strings in the stdio test stay as they are, and the remedy appears only in the log. With a local screen, the remedy is also printed, so the screen check looks for "  What to do: the first word".

For the unwritable folder, LogError also sends each line to the system log, under the door's short name in lower case. When GATEPOST.ERR cannot be written, it adds a line saying so, naming the folder, and a remedy about the user the door runs as. A test running as root could write anywhere, so I make the path unwritable by creating a directory named GATEPOST.ERR. A socket stands in for the system log, and the test expects exactly five lines in order: the error line, the cause, its remedy, the "cannot be written in" line and its remedy.

The tests pin down the exact log text for the missing configuration, the socket descriptor 987 case, each row of the cause table (now with a command-line word column for the DROPFILE: case), and each stdio start-up failure. The table test is renamed to say it checks both the cause and the remedy.